When a file is rewritten through the atomic rewrite path, the new file belongs to whoever ran the rewrite, not to the old file's owner and group. A user who may write someone else's file in a folder they can write can take it over this way and then lock its owner out. The install tool's save copy has a related gap: it replaces a read-only file, or one this user may not write, where a copy on Windows would refuse. Replaced files should keep their owner, group and permission bits, and nothing should be written where that cannot happen.

Today MayReplace lstats the target. A missing file is allowed as a new one; otherwise it refuses a file with no write bits or one that access(W_OK) rejects, and it hands back the permission bits and an existed flag. RewriteFile puts those bits into AtomicFileWriter::Options so the temporary file is never more open than the old one, commits, and chmods afterwards because the umask may have stripped bits. Ownership is never considered. The committed file is a fresh file made by this process, so it carries this user's uid and gid, and the old owner silently loses it.

I want the "may this be replaced, and how should it look" step to be reusable, because saveInstallTool copies over a destination through CopyFileWhole with none of these checks. So I'll split the part after the type checks into a public PrepareReplacement that fills an Options with the mode plus the old owner and group, and a FinishReplacement that restores the mode after a successful commit. MayReplace keeps its own lstat and early refusals and then defers to PrepareReplacement. PrepareReplacement does its own lstat and lets a missing or non-regular path through unchanged, so the copy path can call it directly and leave those cases to the copier. Rather than keep a separate existed flag, FinishReplacement treats options.owner != -1 as a sign that there was an old file. That depends on the Options default for owner being -1, which I need to confirm. Keeping ownership where it cannot be kept has to make the writer refuse to write anything, not fall back to this user's ownership. That is the writer's job, and I need to check it does exactly that.

saveInstallTool then calls PrepareReplacement first and returns -49 with "copy failed, nothing written:" and the reason. It passes the options to CopyFileWhole, whose signature has to grow to accept them, and calls FinishReplacement only when the result is Copied.

Tests should cover three cases. An unprivileged user who can write another user's file cannot rewrite it: the result is CannotCreate with kErrorAccessDenied, and the content, owner and entry count are unchanged. A superuser rewrite keeps the uid, gid and 0666 mode. For the install copy, a 0444 file is refused with the read-only message. These need a helper that runs a check as "nobody" when the tests run as root, and the owner-keeping cases are skipped otherwise.